The About dialog's barcode field stays blank even when the attached touchscreen has a barcode. It should show the extended barcode when that one ends in 'S' or 'N', and otherwise fall back to the plain barcode. If neither can be read, the field should stay empty. A barcode that fills its whole block with no terminator should be shown whole and no further. People read this field to identify the exact unit, so a blank field is a real gap.

In `CAboutDlg::ShowDeviceTexts`, the barcode reads treat a nonzero return from `Yol_GetProductBarcodeSNEx` and `Yol_GetProductBarcodeSN` as success. These calls return 0 when they succeed, so the logic is inverted. On a successful extended read nothing is shown and the plain barcode is never tried. On a failed read we end up inspecting a zeroed buffer. The nesting adds a second problem: the plain fallback only runs inside the branch where the extended read "succeeded". A genuinely successful extended read therefore never falls back to the plain one.

I'll flip both checks to `== 0` and flatten the flow. First I fill a single `barcode` string from the extended read. If that string is empty or doesn't end in 'S' or 'N', I replace it with the plain read, or with an empty string if that read fails. Then one `SetWindowTextA` call runs only when `barcode` is non-empty. That covers a failed extended read, an extended read with the wrong last character, and both reads failing, without duplicating the set-text call. `BoundedText` stays as it is, so unterminated texts are still cut at 58 and 32 bytes. I'll update the comment to state the 0-means-success convention. For tests, the existing About test should now expect the simulator's plain barcode, because its extended one doesn't end in 'S' or 'N'. A new test should fill both blocks completely with no terminator. With a final 'N' it should expect the full 58 extended characters, and with 'X' the full 32 plain ones.